The picture catalogue has no implementation yet; the file holds only a placeholder comment. Callers need to fetch any catalogued picture by its image id, or any of the fixed pictures, as a pixmap, and to put a picture into a label or clear it. On high-density screens pictures should look crisp rather than blurry, while still taking up their catalogued size on screen. A missing or wrongly sized picture should stop the program loudly instead of showing an empty space. Pictures are compiled into a static library and must actually be reachable at run time.

Right now the file is only a comment, so everything behind the interface in Images.h has to be written here: listing all image ids, listing the fixed pictures, fetching a pixmap by id or by fixed picture, and showing or clearing a picture in a QLabel. The catalogue module already knows each picture's size and its path for a given scale, so this file decides which scale to use and turns the resource into a pixmap. Every picture exists twice, at its catalogued size and at twice that size. I pick the @2x file when the QGuiApplication's devicePixelRatio is above 1, and I set the image's device pixel ratio to 2 so it still measures its catalogued size in device-independent pixels. If there is no QGuiApplication instance, for example in a plain core test, I fall back to scale 1.

The pictures sit in a static library's resource file, and Q_INIT_RESOURCE has to be called from outside any namespace. Calling it myself, guarded with std::call_once, also makes the linker keep the resource object. I thought about caching pixmaps, but reading afresh each time is simpler, and the scale can change when a screen appears. So nothing is cached, and the header comment says so. For the id and fixed-picture lists I copy the catalogue's data once into function-local statics, so callers get stable references.

The edge cases are an unknown id, which the catalogue reports as an empty size, and a file that is missing or has the wrong pixel dimensions. Both are treated as fatal through qFatal with the path or id, because a silent blank picture is worse. A test should check that every id in AllImageIds and every fixed picture loads at scale 1 and 2 with size equal to catalogued times scale, and that the device-independent size equals the catalogued size. I still need to confirm that the build lists the qrc as velmora_images.